The settings-chunk helpers, which patch a tagged record's value and give a float's raw bits, are private to the plugin test file. A new editor test suite also has to restore settings chunks with changed records. It needs the same helpers, without each test file keeping its own copy.

In the plugin test file, an anonymous namespace holds putRecord and floatBits. putRecord walks the chunk in 8-byte steps. At each step it compares the 4-byte tag and, on a match, writes the 32-bit value little-endian into the next four bytes. floatBits copies a float's bits into a uint32_t with memcpy. The editor tests I'm writing also have to change records in a chunk taken from the plugin and set it back. Copying these helpers into a second file would mean two copies of the chunk layout that could drift apart.

So I'm moving both into the shared harness namespace as inline functions, next to control and loadControlled. That header then needs <algorithm>, <cstdint> and <cstring> for std::equal, the fixed-width types and memcpy. The plugin test file pulls them in with using-declarations, so its bodies stay the same. The existing chunk round-trip test should keep passing untouched, which shows the move changed no behaviour.